Games that issue many small DrawPrimitiveUP calls in a row pay for each one as a separate GL draw, which is slow. Consecutive user-pointer draws under unchanged device state should reach GL as one draw. Rendering must stay exactly the same: any real change to render state, sampler state, textures, shaders, viewport, scissor, render targets or depth-stencil, and any read-back, must first draw what is already queued. Setting a viewport or scissor to its current value should not split a batch. Merging can be turned off with D3D9GL_NO_MERGE=1 or D3D9GL_SetDrawMerging. The counters should also report bytes uploaded, not just upload counts.

Right now the state setters in this file work lazily. SetRenderState, SetTexture, SetSamplerState, SetDepthStencilSurface and BindRenderTarget store the new value and set a dirty bit, or a bit in m_DirtySamplers. The state is only pushed to GL at the next draw, in functions like ApplyRenderStates. That is fine while every draw goes to GL at once. Once DrawPrimitiveUP calls can wait in m_Batch, it stops being fine. A setter that changes a value between two queued draws would cause the whole batch to be drawn later with the newer state.

I could record a snapshot of the state with every queued draw and compare snapshots. That costs a lot on the hot path and duplicates the dirty tracking. The simpler rule, which the Batch_t comment states, is this: every setter that really changes a value calls BreakBatch first. That way the device state always belongs to the pending batch until it is drawn. BreakBatch is inline and only calls FlushBatch when m_Batch.draws is nonzero, so calling it from many setters is cheap.

Where the call goes matters. In SetRenderState, SetTexture, SetSamplerState and SetDepthStencilSurface, the early return for an unchanged value already exists. I put BreakBatch after that check, so redundant sets leave the batch alone. SetViewport and SetScissorRect have no such check today; they always overwrite and mark DIRTY_VIEWPORT. Games often set the viewport again every draw. So I add a memcmp against m_Viewport and m_ScissorRect, return early on a match, and only otherwise break the batch. Comparing floats bytewise in D3DVIEWPORT9 can treat -0 and +0 as different. That only costs an extra flush, never wrong output. BindRenderTarget has no equality check, so it always breaks the batch. It probably could have one, but the flush is correct either way. GetRenderTargetData reads pixels straight from the source surface, so it has to flush first, or the read would miss queued draws.

CountUpload now takes a byte count, so ApplyRenderStates passes sizeof(state) for the shader-state block upload. The constant-block path passes its dirty range in the same way.

Other setters in other files get the same treatment: SetVertexShader, SetPixelShader and WriteConstants. Activate and EndScene flush too, and so does GetCounters, which becomes non-const. I still need to check that nothing else that changes draw-visible state is left without a flush. That means Clear, SetStreamSource, the vertex declaration and FVF setters, transforms and Present. Clear may only be covered if it goes through Activate, which I should confirm.

Tests should check several cases. Two UP draws followed by a changed render state must render the first two with the old state. A repeated SetViewport with identical values must not split a batch, which shows in the draw counters. A SetTexture or SetSamplerState between draws must split it. GetRenderTargetData right after queued draws must return their pixels. With D3D9GL_NO_MERGE=1, or D3D9GL_SetDrawMerging(FALSE), output must match merged mode exactly. UploadBytes should go up by the shader-state block size when render states change.